Several test files each carry their own private copy of the lookup for softdev's control call, `qrv_softdev_ctl`. The copies have drifted apart: they report a missing adapter as -1000 in some files and -1 in others, and only some of them complain that the call is absent. The tests should reach softdev's control call one consistent way, from one place.

Each of these test files resolves `qrv_softdev_ctl` with `dlsym(RTLD_DEFAULT, ...)` into a function-local static and calls it. The copies differ in small ways:
- The rc test's `SoftdevCtl` returns -1000 when the symbol is absent. So do the `softdev_ctl` copies in the datagram and fault-injection files.
- Other copies return -1, one of them taking a `const char *` instead of a string.
- One adds `EXPECT_NE(nullptr, fn)`.
- `StopInjecting` does an `ASSERT_NE` inline.

I'm moving the lookup into one `qrv_test::SoftdevCtl` in a shared common header. Every file then includes that header, adds the `using` declaration, drops `<dlfcn.h>`, and renames its `softdev_ctl` callers. I'm not patching each copy in place, because that would leave the drift possible again.

I need to pick one behaviour for the missing-symbol case. Most callers check `EXPECT_GE(..., 0)`, so any negative return fails the check. `StopInjecting` and the copy with `EXPECT_NE` lose their explicit not-loaded failures. The rc file's remaining use sits under the failed-requests section and will probably be unaffected. The existing tests are the check: they should still build and pass with the adapter loaded.